Two places decide whether a damage report points to a text-mode transfer, and each does it its own way. The summary text tests each kind. The repair offer checks for a lone changed-length entry. The two can drift apart. Whether a genome is called text-transfer damage should follow one rule so that the message and the repair offer always agree.

Right now DamageSummary keeps a file-local IsTextTransfer, which treats every kind except LengthChanged as a transfer's mark, and runs it over report.kinds to pick the "damaged by a text-mode transfer" wording. RepairActions::offerRepair returns early when nothing is damaged or when the report holds exactly one kind and that kind is LengthChanged. These agree only as long as each kind shows up in report.kinds at most once. If LengthChanged ever appeared twice and alone, the repair offer would fire while the summary called it plain damage. I am not fully sure the kinds are unique, so I want one predicate rather than two that merely happen to agree.

I'm moving IsTextTransfer into the header next to DamageKind and adding DamageReport::byTextTransfer, an any_of over kinds. The summary and offerRepair both call it. An empty report falls out naturally as false, so offerRepair doesn't need its own damaged() check. Tests should pin down four cases: a LengthChanged-only report gives the plain wording and no offer; any other kind gives the transfer wording; a mix of LengthChanged with another kind counts as a transfer; and an empty report is neither.